The convert and monitor pages each copy the same image settings field by field between the stored settings and a conversion's settings. The output type numbers are also declared locally, and a bare 6 is used for TIFF. The two copies can drift apart. One shared mapping, with shared named type constants, is wanted.

Right now ConvertPage::StoreControls copies every image field into Settings by hand: DPI, colours, compression, multi-page, qualities and custom size. It writes formatIndex only when ImageEdition() is true. MonitorPage::LoadMonitorConversionSettings does the same mapping in the other direction and also fills colorDepth from ColorDepthOfText. Both pages use a literal 6 for the TIFF-only edition. The convert page also keeps kTiffType, kJpegType and kGifType in its anonymous namespace. Any field added later has to be copied in several places, which invites drift.

I will add a loader and a storer for the image settings next to Settings. Each page then calls them. The storer leaves the type out, because each page decides whether its edition keeps it. The loader copies formatIndex, and the monitor page overrides it with kTiffType when not ImageEdition(). The type constants move into the shared choice-texts header, and the duplicate include goes too.

A test should check that the load/store round-trip keeps every field and that colorDepth follows colorText. It should also check that storing never touches formatIndex.